The wrapped calls in this file do not match the layout the formatter produces, and other files in the project already follow it. Reflow them to the formatter's output with no change in behavior, so that formatting checks pass and later diffs show only real edits.

In wireless_hardware_enabled, the call to expect_bool is broken so that the arguments of object_property line up under its open parenthesis, spread over three lines. The formatter's output is different. It breaks right after expect_bool's parenthesis, puts the whole object_property call on the next lines at a fixed indent, and gives the "WirelessHardwareEnabled" label its own line. The problem is layout only. The arguments are unchanged: kNetworkManager, kNetworkManagerPath, kNetworkManager again as the interface, the property name, and kSystem. The label passed to expect_bool stays the same too.

I am taking the formatter's output as it comes rather than picking a wrap by hand, because a hand-made layout would just be undone on the next run. Other files are being reflowed the same way, for example the logind SetBrightness call and the FailureRules initializers. There is nothing new to test. The existing build and the formatter check should pass unchanged, and any tests for the wireless path should behave as before.